The date view's search matches typed text anywhere in the stored date, so it returns misleading rows. Typing "2026/1" also brings up "2026/12/5", and "12/1" matches "2026/12/10". Wildcard characters like "*", "?" or "%" in the typed text also behave as wildcards instead of as themselves. The search should find the typed text only where no number is cut in two at either end, and every character should match only itself, case included. The rows picked in memory from a cached table must agree exactly with what the database query returns for the same text.

The dataset now offers only setSelectContaining. It builds a LIKE selection and records the column and LIKE pattern in m_containing, so that containing() can choose rows from the cached whole table in memory. It gives up (std::nullopt) when the column is missing, when the pattern is longer than kLikePatternLimit, or when NULLs were seen and the pattern matches empty text. LIKE is case-insensitive for ASCII and has its own wildcards, and it cannot express "no digit beside this end", so the date view gets substring hits that break numbers. I need a second kind of selection that uses the same in-memory path.

I'll add setSelectWholeParts. It takes the GLOB patterns from WholePartsPattern::globPatterns(), ORs one "column GLOB ?" per pattern inside parentheses, and binds the patterns as parameters. It stores the raw UTF-8 text in Containing with a new wholeParts flag rather than adding a separate member. That keeps the existing stamp and refresh logic untouched, and containing() only has to branch into a new wholeParts() helper after its column and length checks. Reusing the LIKE machinery isn't possible, because GLOB is case-sensitive and needs digit-boundary alternatives.

The in-memory path has to refuse every case where it could disagree with the engine. A NUL in the typed text is one, since the engine reads a pattern only up to it. Another is a NULL in the column when the typed text matches empty text, because NULL matches no GLOB but reads here as empty. A third is any generated glob longer than kLikePatternLimit, because the engine rejects it. Note that containing() checks the stored text against the limit before it branches. A test should compare WholePartsPattern::matches, the engine's GLOB result, and an independent regex form of the rule across tricky date texts and keywords. The texts should include wildcards, full-width digits, emoji, CJK date markers and empty text.